On some Linux desktops the editor, the NC source view, and the fallback for print and screen fonts that are not installed come up in a font the toolkit does not treat as fixed-pitch. Noto Sans Mono is one such font. When this happens, columns in G-code listings are not guaranteed to line up. Wherever the program falls back to "the system monospace font", it should get a font that really is fixed-pitch.

Today every fallback takes QFontDatabase::systemFont(QFontDatabase::FixedFont) without checking it. This includes InstalledOrFixedFont when the requested family is missing, the editor setup, and the NcLexer font for source windows. On a desktop whose monospace family has a few double-width glyphs, fontconfig will not mark that family as fixed-pitch. Qt then hands back a font whose QFontInfo reports fixedPitch() false. I want a single helper that keeps the system font when QFontInfo confirms it is fixed-pitch. Otherwise it walks QFontDatabase::families() and takes the first family that isFixedPitch and is not a private family, carrying over the system font's point size. If nothing qualifies, it returns the system font anyway rather than failing.

The helper should be declared in the header so the editor setup, ReadingAids and InstalledOrFixedFont all share it. InstalledOrFixedFont still applies fallbackPointSize on top when that is positive. The existing print-font and start-up screen-font tests compare against the system font, so they should compare against the helper instead. A test could also assert that the result is fixed-pitch whenever any installed family is.